Building the training examples for an epoch is slow. Records are visited in shuffled order, so each record's field values are read from memory that is probably not cached, and every one stalls. Example building before each epoch should stop waiting on memory like this, because a run is many epochs.

Today BuildExample takes a record index, walks the fields and reads each input or target field's Values at that record. The epoch loop in RunEpochs calls it in the order of the shuffled index array. Nothing is touched ahead of time, so each lookup lands in a cold spot of every field's column. The order is known in advance, so I can ask the processor to fetch a record's values several positions before its turn. I add a small PrefetchExample beside BuildExample. It issues __builtin_prefetch on Values.data() + record for input and target fields, because those are the only ones BuildExample reads.

Reordering or copying the data into record-major form would mean a larger rework. Prefetching keeps the layout as it is. The record is bounds-checked against Values.size(), so a short column is never addressed past its end. In RunEpochs I prefetch index[p + kAhead] only while p + kAhead < positions, so the index is never read past its end. The prefetch only gives a hint, so the examples come out the same, and a test should confirm they match exactly. The timing program gets more alternating rounds so a best-of comparison is steadier.